This benchmark carries its own private helper for launching an external tool (ffmpeg, rm) and waiting for its exit status. The benchmarks already share helpers under vade::bench, such as children_cpu_seconds, but process launching is still copied file by file. That makes the copies drift and leaves each benchmark to get the spawn and wait details right on its own. I want this benchmark to use one shared way of running a tool. Its current behaviour should stay the same: it still gets the tool's exit code, and the child's CPU time is still counted.

Right now the file has a local `run` that turns the argument strings into a null-terminated argv and starts the program with posix_spawnp using `environ`. It then calls waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise, including when the spawn itself fails. `main` uses it three times. It checks the result of the ffmpeg call that makes the test FLV. It keeps `rc` from the ffmpeg peer publish. It runs `rm -rf` on the temp dir and ignores the result.

The problem is duplication, not a wrong result. The same kind of cleanup is going on for the poll loops. The RTMP socket code and the connect code each had their own `remaining_ms`/wait loop, and both now go through platform::wait_fd_until. I want the same for process launching: the benchmark imports the shared vade::bench helper with a using-declaration, next to children_cpu_seconds, and calls it at all three sites. Adding a parameter or option to the local copy would not help, because the copy is the problem itself.

Before I switch, I have to check the shared helper's contract, because the call sites depend on it. It must return the child's exit code on a normal exit and a non-zero value on spawn failure or abnormal exit. The setup step and the final `rc` check only compare against zero. More subtly, it has to reap the child with waitpid before returning. children_cpu_seconds probably reads RUSAGE_CHILDREN, which counts only waited-for children. A helper that detached the child or returned early would quietly zero out the "peer" CPU figure. It also needs to search PATH the way posix_spawnp does, since the calls pass bare "ffmpeg" and "rm". With the local function gone, the spawn.h include and the `environ` reference may no longer be needed here. I'll check what else still uses them before trimming anything. The continuation lines of the two ffmpeg calls will need re-indenting after the name change.

A test of the shared helper should pin down four things: a true/false-style program gives exit codes 0 and 1, a missing binary gives a failure value and does not hang, arguments with spaces arrive intact, and the children CPU counter grows after a CPU-burning child has run.